The three check and attack scans in the position code, the king column scan, the king row scan and the general square-attacked test, each carry their own copy of the same ray walk. Each copy steps out to the board edge, skips empty cells, tests the first piece it meets, and then looks for a cannon behind that one screen. Any fix or tweak to that walk has to be made three times and can drift between copies. I want the shared walk kept in one place, with identical attack results and no slowdown in this hot path.

Today ScanKingColumn, ScanKingRow and IsSquareAttackedBy each contain a hand-written loop. It takes the count from CellsToEdge for the step, advances a square by that step, skips EMPTY cells and keeps a `screened` flag. The first occupied cell is checked against per-caller rules. The next occupied cell after that is decisive: it is an attacker if it carries the enemy cannon bit, and otherwise the ray is finished. The column and square loops express "finished" with a `break`, and the row scan with `return (cell & CANNON_BIT) != 0`. In each caller these amount to the same thing, because a false result just moves on to the next direction.

The only thing that really differs between the copies is the rule for the first piece. In the column scan a rook always counts. Toward the enemy an enemy king also counts, and so does a pawn at distance 1. In the row scan it is a rook, or a pawn at distance 1. In IsSquareAttackedBy it is a rook, an adjacent pawn on the allowed steps, an adjacent king limited by column and palace rows, and the facing-kings case where the target square holds the other king. So I will pull the walk into one private member, RayAttacks. It takes a start square, a step, the cannon bit, and a callable that gets the first piece and its distance. It returns true when the callable accepts the first piece, or when the piece behind the single screen has the cannon bit. Each caller then passes its first-piece rule as a lambda.

I am making the callable a template parameter, not a std::function or a function pointer. These scans run for every legality and check test, so the rule has to inline into the loop. The member goes into the header's private section next to the other scan helpers. I will define it in the source file above its first user, so every instantiation sees the body. The lambdas only need to capture what is not a compile-time constant. The column lambda needs `step`. The square-attack lambda needs `this` for `board`, plus `square`, `step` and `column`. The bit constants, ADVANCE and BY are constants or template parameters and can be used directly.

I need to keep the edge cases exactly as they are. Distance starts at 1, and the walk stops at CellsToEdge, so it never reads past the board. A first piece that is friendly or simply not an attacker still acts as the screen. The cannon test applies only to the next occupied cell after the screen; anything beyond it is never looked at. In the column scan, the king and pawn clauses must stay gated on `step == FORWARD`, and a rook must count in both directions. In the square test, the facing-kings clause must still run for the first piece at any distance. It also must not be skipped when an earlier distance-1 clause fails, so the lambda ends by returning that expression.

Nothing outside these three functions should need to change, besides the declaration in the class. Callers of ScanKingColumn, ScanKingRow and IsSquareAttackedBy keep the same signatures and results. Any other hand-rolled ray walks elsewhere in the project probably deserve a look later, but I am not touching them here.

A test should pin down that attack detection is unchanged. Perft counts from a few standard positions must match the current values. Targeted positions should also cover the following cases. A rook on the king's column behind the palace still checks, but an enemy pawn or king in that direction does not. A cannon behind exactly one screen checks, and one behind two screens does not. A non-cannon second piece ends the ray without blocking the other direction. An adjacent sideways pawn attacks the square. Facing kings on an open column are reported.